The link health check made on every reply and the degraded verdict computed from the reported health figures can disagree, especially when a loss or round-trip limit falls on or next to a histogram bucket bound. Console warnings and displayed figures should never contradict each other.

Today the parametrised health test feeds a sequence of request steps and checks only the computed figures: loss, rttMs, rtt95Ms and IsDegraded at one fixed pair of limits, LinkHealthLimits{20, 500}. The cheaper check that runs on every reply is never compared with it. Both work from bucketed round-trip samples, so an off-by-one at a bucket edge, such as strict versus inclusive comparison or which bucket a boundary value falls into, could make one side flag a link that the other calls healthy. The single limit pair would not catch that.

I want the test to pin agreement, not the exact percentile arithmetic. For each data row, I rebuild the state with Feed(steps) and compare its Exceeds(limits, 1000) against IsDegraded(f, limits). I sweep loss limits of 0, 20 and 50 and round-trip limits on and beside the bucket bounds, from 1 through 1000, including 10/11/12, 299/300/301 and 900/901. The failure message names the loss and rtt pair. If any pair disagrees, the per-reply check needs fixing so that it uses the same boundary rule as IsDegraded.